The dashboard update tests keep a separate test for a zero injector duty next to the table-driven fuel economy test, and both build nearly the same engine. Fold the duty checks into the table so every row also confirms what the duty gauge shows and what the stored duty becomes. Coverage should stay the same while the suite gets smaller and easier to extend.

Today the FuelEconomy test walks a table of cases (cruise, engine stopped and others) and checks only that e.MPG is near the expected value and that g.mpg matches it. A second test takes CruisingEngine(), sets INJDUTY to 0 and checks several things. The gauge's DutyCycle still reads 0. e.INJDUTY has been replaced by 0.00001f afterwards. The resulting MPG is finite and above 1e6. Besides its finite-and-large MPG check, the replacement rule is the only thing that test adds, and it fits naturally as two more expectations per table row.

Inside the loop I assert two things. g.DutyCycle should equal c.duty exactly, because the gauge takes the raw value before any substitution. e.INJDUTY should equal 0.00001f when c.duty is zero and c.duty otherwise. Exact equality is fine because these are plain float copies with no arithmetic. I also extend the comment above the table so a reader knows why a zero duty comes back as a hundred-thousandth. Once the standalone test is gone, I need to confirm the table has a zero-duty row. Otherwise the replacement branch is no longer exercised. That row should also carry the expected mpg, which probably replaces the old finite-and-large check. For rows whose expected mpg is 0, the EXPECT_NEAR tolerance of abs(mpg) * 1e-5 becomes an exact comparison, which is what I want.